Real mouse clicks and key presses inside the camera dialog's runs are treated as "stop" requests. When a run puts up a message box, such as the missing dark frame warning or the prompt between exposures, closing it by clicking "OK" or pressing Enter ends the run or the focus mode. A click on the Stretch bar while focusing should not stop it either; only Stop should. Separately, during a long field read on the real clock the window should keep handling events and the progress bar should move. The whole dialog should also fit a 1024 x 768 screen that has a 48-pixel taskbar.

The camera dialog tests build every window in `init` on the `VirtualClock` with `RecordingMessages`. Any message box a run raises is therefore only recorded, and time does not pass for real. That setup cannot reproduce the failures I care about. Those happen when a real QMessageBox is closed by a real click or keypress, and the event pump that watches for abort input during a run probably sees that press. On the real clock the question is whether the UI is still serviced while the camera delivers a field. So I am pulling the setup out into a `make_window(recording_messages, real)` helper. It can leave messages to Qt's own boxes and hand the camera and window a `QtClock`. `init` then just calls `make_window(true)`, and the existing tests keep their current setup.

The cause, judging by the ports test that changes alongside this, is that the pump counts any mouse or key press as an abort. That includes presses aimed at a box or a dialog, and even auto-repeats of a held key. The fix belongs in the pump: only windows marked as stop sources should abort, and repeats should be ignored. Here I only need tests that exercise the camera dialog end to end with synthesized input.

The existing `ModalDriver` suits one-shot scripts. These scenarios need something else: on every event-loop pass the dialog may need attention again (start, then a Stretch click while focusing, then Stop, then Cancel), and each new message box needs exactly one answer. So I am adding a small answerer in the file. It runs on a zero-interval timer that polls `QApplication::activeModalWidget`, hands a `TVQDialog` to a callback each time, and hands a `QMessageBox` to another callback only when it differs from the previous one. A `QPointer` tracks the previous box so a deleted box is not mistaken for the same one. A helper finds box buttons by text with the '&' removed. The start click goes through `QTimer::singleShot` so that it does not nest inside the polling callback.

The first test runs the loop twice, once answering the box by mouse on "OK" and once with Enter. Each pass steps bar 111, ticks check 106 (Auto-Remove Dark Frame, with no dark file), and takes a photo. It expects at least one box and two exposures started. The second scenario turns off focus delay, sets pause-between, and sets the acquisition value to 5 with range 'h'. It checks that the Stretch click during focus does not stop the run, that Stop (109) clicked after two boxes does, and that the number of boxes, between two and three, equals the exposures started. As a fallback, the box callback answers "Stop" from the sixth box on, so a broken build ends the run instead of hanging.

The field-read test sets `field_read_ms` to 1000 and uses range 't' with value 1. A 5 ms timer measures the gaps between window events while a visible `TProgressDialog` caption starts with "READ". It requires the longest gap to be under 250 ms, the position to be seen strictly between 0 and 256, and the last position to be above 128. That forces the read to pump events and report progress, not block. It also logs the longest gap to help with tuning.

Finally, the layout test builds a `TVQDialog` and checks that `minimumSizeHint` fits within 1024 by 720. It resizes the dialog to that hint and verifies that controls 9, 109, 130 and 136 lie inside the dialog's rect. The dialog layout itself probably needs tightening to pass.